Several UI test suites each set up their own throwaway configuration home and each carry private copies of the helpers that read and write one stored value in a registry section. The copies have already drifted apart: one reports a non-string value specially and another does not. I want the form storage tests, and the other suites that do the same, to share one isolated config setup and one pair of store/read helpers, so they behave the same way and stay in step.

Today the form storage test builds a QTemporaryDir in init, checks it is valid, and points XDG_CONFIG_HOME at it with qputenv. cleanup unsets the variable and then drops the directory. Stored opens kSection read-only with a TRegistry and returns "<missing>" when the key or value is absent. Store opens the section for writing under QVERIFY and writes a string. The IB login dialog test repeats all of this almost word for word, except that its Stored also returns "<not a string>" when GetDataType is not rdString. This copying is where the drift comes from, so I will move both pieces into a shared test support header. One part is a TemporaryConfigHome object that owns the directory, sets the environment variable and undoes it when destroyed. The other is a pair of functions, StoredString and StoreString, that take the section as an argument. Each file keeps its thin Stored and Store wrappers, so the test bodies do not change.

Putting the environment handling in the object's lifetime keeps the order right: the variable is cleared before the directory goes away, and cleanup becomes just home_.reset(). The object still needs an isValid so that init can QVERIFY it. I still need to decide whether the shared StoredString keeps the non-string check. Keeping it seems better for both suites. I also need to check how StoreString reports a failed open, because a QVERIFY inside a helper only returns from that helper and does not stop the test. The existing test cases in both suites should pass unchanged.